In the map editor window, the Map menu's Shift, Mirror, Edit Script and Properties commands are permanently greyed out. The context-menu entries for opening the game at a spot and for setting the start location do nothing either. A user editing a map cannot move or flip its contents, change its properties, edit its script, or jump into the game from the editor. These commands should be enabled and working from the menus and the context menu. The map's script should open in its own editor window, which stays around for the tab once it has been opened.

Right now buildMenus disables ID_MAP_MIRROR, ID_MAP_SHIFT, ID_MAP_EDIT_SCRIPT and ID_MAP_PROPERTIES outright. Its comment says they stay greyed until the map commands, undo and entity editing arrive. OnCommand has no cases for those ids, nor for ID_OPEN_GAME_HERE, ID_OPEN_GAME_HERE_NO_ENTITY or ID_SET_START_LOCATION, so invoking them falls through. The fix is to drop the disabling loop and route each id to a dedicated handler: OnShiftMap, OnMirrorMap, OnMapProperties, OnEditMapScript, OnOpenGameHere and OnSetStartLocation. Both "open game here" variants go to OnOpenGameHere. I want the handlers in a separate MapCommands.cpp, declared in the header, so this file only does dispatch plus the install step. The constructor calls installMapCommands after buildMenus and before OnInitDialog, which is probably where the context-menu hookup and any extra wiring happen.

Properties and shift can change the map's size or its sprite sheets, so I need the sheet-loading part of LoadMap on its own. It reads spritesheet1 and spritesheet2 from the mod's Npc folder. I'll move it into loadSpriteSheets so the properties handler can call it again after an edit. LoadMap still calls it at the same point, and the rest of LoadMap is unchanged: the NpcNameTable refresh, setting Entities mode, OnModeEntities when the show box is ticked, and SetModified on MAP_LOAD_TILES_CLEARED. That order has to stay as it is. A resize needs an undo step taken before the map changes, so pushResizeUndoStep gets declared as well.

The map script editor belongs to the tab. I'll hold it as a unique_ptr<ScriptEditorDlg>, created hidden the first time it's needed through scriptEditor(), and include its header here. The main window may have deleted or reordered maps since the tab opened, so anything that writes back to the mod's map list must look up the entry fresh through OwnMapEntry. It returns -1 when the entry is gone, and handlers must treat -1 as "do nothing to the list".

Tests should check that the four Map menu actions are enabled after construction, and that each id reaches its handler. They should cover OwnMapEntry returning -1 once the map's entry has been removed, and that reopening the script editor reuses the same window. LoadMap should still enter Entities mode and still mark a cleared-tiles load as modified. The list-command tests are also changing to qualify kEmptyMapFile as tolva::model::kEmptyMapFile, probably because the new include brings a name clash or a namespace change. The test files that use that constant probably need a look for the same issue.